Today an expression can only be bound to a single cursor's record. A query planner that builds trees of relational operators (joins, groups, result tables) cannot evaluate a WHERE condition against those operators' columns. It also cannot push the separate parts of an AND condition down to the operator that can answer each one. Expressions should be able to bind to, and be checked against, operator columns, and a conjunction should be able to break into independent expressions.

Right now TZDBExpression offers BindToCursor, which walks the tree so each field node resolves its name through an IZDBExprFieldScope against one row, and Prepare. The node layer is getting BindToOperators and CanEvaluateOn against an IZDBExprOperatorScope. Field nodes will read either a row kept current by an operator or a computed column's expression. The expression wrapper needs matching entry points. BindToOperators must call Prepare on the root again afterwards, because field types and sizes change once a node points at a different row or a computed column. Both methods have to cope with an empty root: binding does nothing, and CanEvaluateOn answers false.

For predicate pushdown I also want SplitAnd. If the root is an AND, and the node is actually a TZDBExprNodeBoolean rather than only carrying eoAnd, its children become the parts; otherwise the root alone is the single part. Each part is a new TZDBExpression that copies CaseInsensitive, PartialCompare, StrictNullCompare and InMemoryTables, so the parts compare the way the original did. Ownership moves out of the original, which is left empty. I only split the top level and leave nested ANDs alone. Tests should check that "a AND b AND c" gives three parts that keep the options and leave the source empty, and that a non-AND root gives one part. They should also check that an empty expression gives none.